When a device slot is moved to a new IP address, a zone-count answer that still arrives from the slot's old address can be taken as the answer of the light now in that slot. Light 10's slot can then be credited with the strip zones of the light that used to be there. Only answers that come from the address the slot holds now should be saved. Otherwise zones that do not exist are drawn, and the wrong count can end up in the settings file.

The zone query asks each slot's light for its extended colour zones, using the plug-in's own source value (0x4C46585A, "LFXZ"). When it saves a reply to g_deviceZones, it probably matches the reply by that source and the slot alone, and I still need to check whether it compares the sender against the slot's current address. If it does not, a light that once held the slot and answers late has its count stored for the wrong light. The fix is to check, when an answer arrives, that the sender's address equals the address in g_devices for that slot at that moment, and to drop the answer if it does not. Keying on the sequence number alone is not enough, because the old light answers with the same source the plug-in uses. Checking at send time is not enough either, because the slot can change while the question is still open.

For the test, light 10 is silent, and its slot starts at light 9's address and is then moved to light 10's address by the "@LIFX Device #10" command. Running the Fire scheme makes the plug-in ask after kAnswersTickMs. The emulator then builds light 9's reply to an "LFXZ" question and sends it from light 9's socket to the plug-in's light socket on loopback, which I find through AcquireLightSocket. After RunTimer, g_deviceZones[10] must still be 0. That test file now needs the light_socket header.